The repair must never alter the document it reads, but the pipeline tests only check this in one place: the disk-fault test compares the source after each case. The other pipeline tests (the normal repair, the locked source, the source without members) write a source and never look at it again. If the repair ever wrote to its input on one of those paths, nothing would catch it. Every pipeline test should confirm at the end that each source document it created still has exactly the bytes it was given. The batch-run tests should get the same guarantee.

Today the fixture's SetUp writes Book.ods with ASSERT_TRUE(WriteFile(...)), and each test that needs another source writes it the same way. That includes locked.ods, nothing.ods, and the rewrite of Book.ods at the top of every fault case. The only check that a source is unchanged sits inside the fault loop: a ReadFile(source) compared with document.bytes, skipped for the case where the source shrinks between the scan and the copy. The other tests could have their input rewritten by the repair and still pass.

I want the invariant held by the fixture, not copied into each test. Every source should be created through one helper that writes the file and records its bytes in a map keyed by path. A TearDown override then walks that map and expects each file to still read back as recorded, streaming the path so a failure names the file. Since a test can't forget the check this way, new tests get it for free. SetUp uses the helper for Book.ods, and the other tests use it for their own documents. The helper returns the path, which tidies the fault test, where source was built by hand.

The helper returns a value, so gtest's ASSERT_TRUE cannot be used inside it. ASSERT macros need a void function. I'll use EXPECT_TRUE for the write. A failed write then does not stop the test at once, but the test will fail anyway and TearDown will report the mismatch. That is acceptable for a fixture helper. The map goes in the fixture's members as a std::map from string to string.

The fault loop rewrites Book.ods before every case. Routing that through the helper overwrites the map entry with the same bytes, so the recorded value stays right. The shrinking case is the delicate one: it changes the source on purpose, which is why the per-case check skips it. TearDown only sees the file after the loop ends, and each case restarts the source. So TearDown is only disturbed if that case runs last. I still need to look at where it sits in the case table. If it were last, I would have to rewrite the source after the loop or drop it from the map. I'll keep the per-case comparison in the loop, because it still catches a change made by any one case that a later rewrite would hide. Its comment, "the source is never changed", moves to the TearDown, where the rule now lives. While I'm in that table, I'll also break the saved case's member arguments onto separate lines so they read more easily.

The locked-source test holds an flock on the file while the repair runs. flock does not touch the file's bytes, so its source should still match in TearDown. The same goes for the 5000-byte 'z' file that has no members.

The batch-run tests should get the matching treatment. Their SetUp should record each generated document's bytes, and a TearDown should compare them. Unlike the pipeline tests, some batch tests alter a listed source on purpose, so that fixture needs a way for such a test to take an item out of the check. Moving RecordingView into a shared header probably goes with that work and needs checking where it is included. The tests should pin down that no pipeline or batch run ever changes a byte of a source it did not deliberately alter.